The queue-drain benchmark now measures the publisher's paced drain rate instead of how fast it can actually empty a backlog. The publisher now holds its drain rate back to spare subscribers. The benchmark should report the publisher's own unpaced throughput, so that regressions in the publishing path stay visible.

PublishQueueDrain builds an hmx::Publisher with the settings, an empty second argument and the queue path. It then waits on stateChanged until the link is Connected and queued reaches 0, and readings_per_s is computed from that drain. The publisher now probably paces its drain of a backlog, so subscribers are not flooded after an outage. The benchmark runs on default settings, so it would pick up that pace. readings_per_s would then mostly reflect the configured rate and not the cost of publishing with QoS 1 acknowledgements.

I will call setDrainPace(0) right after constructing the publisher, before any drain can begin. I am assuming 0 means unpaced, and I still need to check that in the publisher. I also want to confirm the pace is applied when the queue is drained, not fixed at construction. I will update the header comment to say "unpaced", so anyone reading the number knows it is not the rate subscribers see.